Pointing the server list or database location file at something that is not a regular file, such as a named pipe or a device, should not hang or read garbage. The reader should treat it as missing: an empty server list, or no database location.

Today ReadServerList gives an empty list when the file cannot be opened, and ReadDatabaseLocation gives nullopt only in that case. A path naming a FIFO or a character device opens fine, so the reader would go on to block on it or read from it. For the location file, the rule that drops the last two bytes assumes a file with a known size, which a pipe or device probably does not have. I want both readers to check that the path is a regular file before reading, and to fall back to the same empty result they already return for an unopenable file.

Giving the same result as "cannot be opened" keeps callers unchanged. I still need to look at how the readers open files. The header comments have to say that non-regular paths give an empty list and nullopt. Tests should use a FIFO for both readers and check that each returns at once with the empty result. A directory path probably belongs in the tests too. Ordinary files must still be read as before.